When OFDB can't be reached, the fallback prompt only says "Keine Verbindung zum Filmdienst." It doesn't name the service or say what went wrong. It should name OFDB and give the failure reason, so users can tell which source failed and why before moving on to RottenTomatoes.

In closedSourcesLeadToWikidata every source is closed, so the lookup asks three questions. Today the first one, about the OFDB failure, opens with the generic "Keine Verbindung zum Filmdienst." and ends by offering to continue with RottenTomatoes. The second opens with "Unable to make an internet connection." and offers Wikidata. The first question is the weak one: it names neither the service nor the cause. I want it to read "Keine Verbindung zu OFDB: " followed by the reason. The code that builds this prompt probably lives in the OFDB lookup path and still needs a look there. Only the opening changes, so the "\n\r\n\rContinue with RottenTomatoes?" tail should stay as it is.

For the test, I tighten the startsWith check on asked[0] to the new prefix, colon and space included. I don't pin the reason text itself, because it probably depends on the transport's error wording. The test should still pin the count of three questions, the unchanged tail, and the second question's opening and tail, so that fixing the OFDB message doesn't shift the order of the later fallbacks.